The call router keeps its working state in process-wide globals: one shared SQL statement string that every lookup builds piece by piece, and the current caller's type, which the first-call step sets and routing later reads. This makes each step hard to follow, easy to break by reordering calls, and awkward to test alone. Remove both globals. Build each statement in one place with its values escaped as today, and hand the caller type to routing explicitly. The statements sent to the database and the routing results must stay exactly the same.

Today every lookup in the first-call step writes into the global `stmt`: it assigns a fixed prefix, escapes each value in with `sql_append_value`, closes the quote, and then calls `lookup_single_row(row)`, which reads that global, or in one case passes `stmt` to `db_lookup`. `identify_caller` sets the global `caller_type` as a side effect and returns 0 or -1. `first_call` resets `caller_type` to `CALLER_UNKNOWN` at its start, and `route_to_apartment` depends on the global being set when it calls `assemble_dial_strings`. Nothing in the signatures shows that coupling, and the insert in `log_call` runs to about fifteen lines of string pasting.

I'll compose each statement as one template with `'?'` placeholders and a list of values, passed through `sql(...)`. That helper has to escape every value the way `sql_append_value` does, so the text reaching MySQL stays byte for byte the same. `lookup_single_row` then takes the statement as an argument, as `db_exec` and `db_lookup` already do. The other way the code suggests is to keep `stmt` but make it local in each function. That would still mean the append-escape-close pattern repeated on every line, and it is easy to drop a closing quote there. A single template keeps the quotes next to the SQL they belong to.

For the caller type, `identify_caller` returns the `CallerType` itself, with `CALLER_UNKNOWN` when it finds no one. `first_call` keeps it in a local, works out `caller_found` from it, and passes it through `route_to_apartment` into `assemble_dial_strings`. `next_call` has no caller to identify. In a fresh run it probably saw the reset value of the global, so it passes `CALLER_UNKNOWN` explicitly. The search order stays the same: door modules first, and a name starting with "Concierge" gives `CALLER_CONCIERGE`; then SIP accounts.

`take_transferring_peer` duplicates the channel-name parsing in `channel_peer`, which the answered-call step uses, but the two differ. The transfer version needs exactly two pieces split on "-" and exactly two on "/". `channel_peer` only needs a non-empty split and at least two parts. Merging them would change one side's behaviour, so I'm adding a `PeerRule` argument, and the transfer path passes `PEER_EXACT`. On a failed parse `channel_peer` returns before it writes `peer`, so `caller_number` keeps its original value, as it does now. The comment about blind transfers moves to the call site. The answered-call caller also needs the new argument, and the header has to drop the `stmt` and `caller_type` externs and change the `lookup_single_row` declaration.

Edge cases to watch: `log_call` still reads `mysql_insert_id(conn)` right after `db_exec` succeeds, so no other statement may run between them. `route_to_door_module` reuses `row` across lookups and copies `door_module` before the second lookup overwrites it, which stays correct. The count-only lookup through `db_lookup` with a null row still only checks `rows == 1`. The priority in `next_call` becomes a value in the list, so it is now escaped like the others. Since it is a plain number, the resulting text should be unchanged.

Tests should pin down the exact SQL text for each lookup, including values that contain quotes or backslashes. They should check that each caller kind (door module, concierge, SIP account, unknown) reaches `assemble_dial_strings` with the matching type, and that logging happens only for a found caller on a call that was not transferred. For transfers, cover a normal `SIP/201-0000002a` name and names with extra dashes or slashes, where the caller number must stay as it came in. Finally, `VEMO_CALLS_ID` must still carry the id of the inserted row.